A line memo only updates what it displays the next time it is painted. While it is hidden or not yet repainted, the text widget shows old or empty content, even though the stored lines are already correct. The widget should show the stored lines as soon as they change, whether or not it is visible.

Right now `setLines`, `Add` and `Clear` only change `m_lines` and call `markDirty`. The real `setPlainText` happens in the `paintEvent` override. So until a paint happens, the document is out of sync with `m_lines`. Changing the document inside a paint handler is also fragile, because it forces a relayout in the middle of painting. The first repaint after a batch of `Add` calls also rebuilds the whole text from a join. I'll drop the dirty flag and the override and update the document directly in each mutator.

`setLines` sets the joined text. `Clear` calls `clear()`. `Add` uses `appendPlainText`, which avoids rejoining everything per line. The exception is the first line, where I use `setPlainText`, probably so that appending to the empty document doesn't leave a blank first block. That keeps the document text equal to the joined `m_lines`, though "one empty line" and "no lines" both give empty text in the document.

The painting part of the comment in the header and the members there go too. A test should check the widget's plain text right after `Add`, `setLines` and `Clear`, without showing it. It should cover an initial `Add("")` followed by another `Add`, and `Add` after `Clear`. It should also check that `Count` is unchanged by all this.